The raw decoder draws whatever a lent block holds as soon as it arrives. When blocks come one TCP segment at a time, a full-width frame turns into a great many small draws. Each draw takes the application's frame lock, and that costs more than copying a few kilobytes that have just arrived. Short pieces of pixel data should be held back and drawn together, about a row at a time. Long pieces should still be drawn straight from the block. The pixels drawn must stay byte-for-byte the same, including for 24-bit formats and pixels split across pieces.

Today the decoder draws each lent piece as it comes. The one exception is a pixel split by the end of the window. It gathers those bytes in `pixel_`, at most 3 of them, and draws that pixel alone. A 1460-byte segment of 32-bit pixels therefore becomes its own draw, plus an extra single-pixel draw when a pixel straddles the piece's end. The existing test, SegmentsOfAFullWidthFrameAreDrawnStraightFromTheLentBlocks, actually pins this behaviour down: it requires that nothing is drawn from outside the lent block. That is exactly what I now want to change for short pieces.

My plan is to widen the split-pixel buffer into a real carry. A run shorter than `kMinRunBytes` (4096) is copied into `carry_`, which holds up to `kCarryBytes` (16384). It is drawn once it reaches a target: the end of its row, or of the first row that ends past the minimum run, capped by the carry size. A static_assert ties the two constants together so a carry can always hold a minimum run plus a split pixel. When the carry holds whole pixels and a long run is waiting in the window, the carry is drawn first so the long run can still come straight from the block. A split pixel followed by a long run only needs enough bytes to complete the pixel. I take just those, draw the carry, and leave the rest of the window to be drawn in place. Carried bytes are consumed from the stream and the checkpoint is set, so a call that returns false keeps them for the next call without reading anything twice. The chunk counting that used to be an inline `--chunkLeft_` has to cover counts larger than one now, which is why I'm adding `countTaken`. The start-of-rectangle check also switches from `pixelBytes_` to `carried_`.

I'm doing this rather than lowering `kChunkBytes` or making the stream coalesce segments. The cost sits in the handler's lock per draw, and only the decoder knows where rows end. The stream-level option would add a copy even for large blocks, which are already cheap to draw in place.

The edge cases are all at the boundaries. One is a piece of exactly `kMinRunBytes`, or one byte either side of it. Another is a 2-byte piece that splits a 32-bit pixel, followed by exactly a minimum run, or by one byte less. A third is 24-bit pixels, where `kMinRunBytes + 1` ends inside a pixel and 4096 is not a multiple of 3. In every one of these the frame must come out identical and every pixel must be drawn exactly once.

For the tests, the existing piece-size sweep gets `kMin - 1`, `kMin` and `kMin + 1` in place of 4096, so the comparison against the copying stream and the reference covers the threshold. The lent-block test is rewritten to check what is now intended. Its checker should record each drawn rect as either from the block or carried, and assemble the frame from what it is given so the bytes can be compared. The checker's old fixed 4 bytes per pixel has to become the format's bpp.

The table of cases then pins down the outcomes. A lone TCP segment, for 32-bit and 24-bit, is carried and drawn as exactly one full-width rect per row. The minimum run and a piece just over it draw nothing from the carry. A split pixel followed by a minimum run draws some runs from the block, and every carried run except possibly the last is a single pixel. The remaining boundary cases only check the frame contents and the total pixel count, since their exact split is incidental. Each case also asserts that the rect is not finished before its last piece arrives.